Taking the lock on a session file leaves a hidden lock file beside it forever. That clutters the folder.

The CLI also reports every locking failure as exit 4. To scripts, exit 4 means "another run holds it, try again later", and that is also what happens when the folder is missing, the path goes through a plain file, or the disk is read-only. A script that retries on 4 then never stops.

Wanted:
- Only a real holder of the lock gives exit 4.
- Other lock failures exit 1 with the reason.
- A run removes the lock file it made when it lets go.
- A lock file the run did not make, such as one from an older version, stays.

Today `FileLock::TryLock` opens the lock file with `O_CREAT`, takes `flock` with `LOCK_EX | LOCK_NB`, and returns a bool. Closing the descriptor in `Release` drops the flock, but the file stays on disk. The bool cannot tell "someone else holds it" from "could not create or lock". The open failure and the non-`EWOULDBLOCK` flock failure each put a different message in `error`, but the result is the same `false`. So both `SessionNew` and `CmdMark` return 4 for anything.

First I need a three-way result: Taken, HeldByAnother, Failed. I'll add a `Lock` method that returns this enum. I'll keep `TryLock` as an inline wrapper that compares the result with Taken, so any caller that only wants a bool keeps compiling. In `CmdMark` and `SessionNew`, HeldByAnother maps to 4 and everything else maps to 1. Since `error` is now filled through one path, I also keep errno in a local before `close`, so the reported message names the flock error.

Removing the lock file is the tricky part. If a holder unlinks the file after closing it, a waiter can open the old inode, succeed in locking it, and believe it holds the lock. Meanwhile a third process creates a fresh file at the path and locks that one. Two "holders" would exist. My plan has three parts:
- The holder unlinks while it still holds the flock, then closes.
- Every locker, after its flock succeeds, checks with `fstat`/`stat` that the path still names the inode it has open (same `st_dev` and `st_ino`).
- If the path names a different inode, the locker closes and starts over.

This is why I don't simply unlink in `Release` and stop there: the inode check is what makes removal correct.

I only remove files this lock actually made. I use `O_CREAT | O_EXCL` first. On `EEXIST` I fall back to a plain open. If that open gets `ENOENT`, the file vanished in between, so I loop. I record the path in a `made_` member only when this lock created the file. That way a pre-existing lock file, like one from an older version, is left alone. Before unlinking in `Release`, I check that the path still names my open inode, so I never remove someone else's newer file. The retry loop is capped at 100 attempts and then fails with a "锁文件一直在变" message, so it can never spin forever.

The move constructor and move assignment now have to carry `made_` and clear it in the source. Otherwise a moved-from lock could unlink the file. The move constructor moves out of line, next to the assignment operator.

The CLI test should check the following:
- Creating a session and a failed mark run (missing picture, exit 1) both leave no lock file behind.
- A session path under a missing folder, or under a regular file, exits 1 and mentions "不能建立锁文件: ".
- Holding the lock from the test process makes mark exit 4.
- After `Release`, the lock file is gone.
- A pre-written lock file survives a run.